When the dat tool's add command rewrites a package, nothing checks that the new package actually reaches the disk before it replaces the old one. If the power fails at the wrong moment, the user could be left with neither package intact. The rewrite should write the new package under a temporary name and flush it to disk, then rename it over the old package, then flush the containing folder so the new name is durable. A test should show this order in a real run of the tool.

The existing tests for the dat tool start the real binary through test::RunTool and only look at its exit code and output. A missing fsync does not change either, so a plain test cannot catch it. The only way to see the flush is to watch the system calls from outside. I plan to preload a small library, built at SYNC_WATCH_PATH, into the tool. It logs each rename and fsync, with the path involved, to the file named by SYNC_WATCH_LOG. That means RunTool needs an optional extra environment merged on top of the system one. The default stays empty, so existing callers are unaffected.

In the test, the tool writes its temporary file and then renames it over flushed.dat. I find the rename whose last argument is the target and take the temporary name from its first argument. Then I require "fsync <temporary>" somewhere before that rename and "fsync <folder>" somewhere after it. The order check is the point of the test: fsyncing after the rename, or fsyncing the old name, would not protect the old package.

There are a few edge cases. The logger probably resolves descriptors to paths the way the system reports them, so if the test directory sits behind a symlink the names would not match. I therefore pass the canonical folder path, and the target built from it, to the tool. Under the sanitizers, ASan complains when its runtime is not loaded first, so I append verify_asan_link_order=0 to whatever ASAN_OPTIONS is already set. If the assertions fail, the whole call log goes into the message so the actual order is visible. The tool's write path then needs to make these calls, which still needs a look.